The QVX logo on the forged end screen rises from below and then stays parked at its end-screen position until the path ends. That covers the cheese that should show after it. The logo should reach that spot, hold there for a while, and then sink back off the bottom so the cheese becomes visible.

Right now MakeLogoQvxPath sits at (32, 210) until t=20. It then eases out toward y = -28 over 110 ticks and stays there for the rest of the sampled range. The test only checks the start and the value at 199.9, so it effectively requires the logo to end up on screen. I want three phases instead. The rise should be quicker, finishing by about t=90 (an EaseOut over 70 ticks). The logo then holds at (32, -28) until t=150. After that it eases in back to 210 over the last 50 ticks. Accelerating on the way out reads as a drop, matching how the other paths fall away at the end.

The test has to change with it. The single end-point check gets replaced by a sweep across the hold window, every 5 ticks from 95 to 145. Each sample should have x exactly 32 and y within 1.5 of -28. The extra slack is for sampling near the end of the ease-out. I also want to assert that at t=199.9 the logo is back at y ≥ 195, well below the screen, so the cheese stays uncovered. The starting "below the screen" check stays as it is. The test is renamed to say "holds" rather than "settles".